Printed sheet text that contains a soft hyphen, or a Windows-1252 symbol outside Latin-1 such as the per mille sign, does not come out the way drawText() would set it. Such text should look exactly as drawText() renders it, like every other text on the sheet.

Today isPlainCells treats a text as one monospaced cell per character when every character is at least 0x20, is encodable by AnsiText::encodeChar (or is a literal '?'), and is not a non-spacing mark. That admits the soft hyphen, because the code page has it, yet Qt sets the soft hyphen with no width. Laying it out as a full cell therefore shifts everything after it. The code page also admits symbols like U+2030, which probably do not occupy one clean cell of the face the way drawText() sets them.

I could special-case the soft hyphen inside the existing predicate, but the code page set still carries symbols whose glyph widths I cannot vouch for. Instead I narrow plain cells to printable ASCII (0x20 up to but not including 0x7F) and Latin-1 from 0xA0 to 0xFF, leaving out 0xAD, and send everything else to drawText(). That makes the AnsiText include and the mark check unnecessary. The no-break space still counts as a cell. The tests need a row mixing a soft hyphen with a no-break space, and a row with the per mille sign, each compared against drawText().